The sources no longer match the project's clang-format style. Lines run past the column limit, short functions sit on one line, and trailing comments are aligned by hand in ways the formatter would rewrite. Because of this, running the formatter produces unrelated churn, and real edits get mixed up with whitespace changes in review. I want every file in the soundtrack code and its tests to come out of the formatter unchanged, with no change in behaviour. Hand-laid tables whose alignment carries meaning should stay readable. This matters so that formatting can be checked automatically and diffs show only real changes.

The soundtrack sources are written in a looser style than the formatter enforces. Some one-line helpers keep their body on the same line as the signature, such as `sectionRows` and `sectionPlan` in the section planning file and `stepSeconds` in the composer. Several calls run well past the column limit, including the long `motifPart` and `melodyLine` calls, the libopenmpt calls in the tests and the section `starts` table. The `plans` table lists one `SectionPlan` per line, and `channelGain` has trailing comments aligned loosely by hand. If clang-format runs over any of these files, it rewrites far more than the part being edited.

The fix is to let the formatter decide rather than adjust each line by hand. I will run clang-format over the whole set of files that change together: the section planning file, the composer, and both test files. Hand-matching the style is slow and tends to drift again. Once the tree is already formatted, later runs stay quiet. A different option would be to loosen the style configuration to match the current code. That hides the problem instead of settling it, and the wrapping in these files shows which limit the configuration actually sets.

Most of what the formatter does is acceptable. The `plans` table gets packed two entries per line with aligned columns, which is still easy to scan. The one-liners become normal brace-delimited bodies. The `channelGain` comments line up in one column, and the three- and two-value rows (pad voices, control) share that column. Overlong comments in the tests wrap, and so does the `syncEnd` comment in the composer, which now sits on a continuation line after the value.

The `runs` table in `soundtrackPatternRows` needs different handling. Each entry carries a comment giving its order range and section name, and those comments are padded to one column so the table reads like an order list. The formatter would probably repack or realign it and lose that layout. So I will wrap that array in clang-format off and on markers. Doing the same to every table would defeat the point, so only this one, where the layout carries meaning, gets the exemption. The plans table and the test's `starts` table read fine after formatting.

There should be no change in behaviour, since only whitespace, line breaks and comment placement move. I still need to check a few things. No string literal may be split; the long note string passed to `melodyLine` in `composeOpening` must move whole onto the next line. No comment may change meaning when it wraps. The `constexpr` values and array sizes must stay identical, so `plans` still has `soundtrackSectionCount` entries and `channelGain` still has `scoreChannels`. The formatter may also touch other files in the project that are not part of this set, and those need a look as well.

The existing tests pin down the behaviour. The Notation tests check section starts against order starts, and the Soundtrack tests check durations, sync positions, order count and accents. They should pass without any edit except reflowing their own lines. To pin down the formatting itself, a dry-run of clang-format over these files, set to fail on any difference, would catch future drift.